When an e-mail fails to go out, the log says only "# Error:" and a reason. It does not say which step failed (connecting, sending or disconnecting), and it leaves out the server's SMTP reply code, which is what people need to diagnose a refused message.

Separately, long To or Cc lists are written as one very long header line. The client now refuses header lines longer than SMTP allows, so such mails fail.

Wanted:
- A failed step logs its state line, then the error with the reply code when there is one.
- Long address lists are folded so every recipient still gets the mail.

Today the thread has two separate log helpers. `logError` writes "# Error: " plus `error.reason()` unless the error is `Aborted`. `requestDone(state)` only writes "# - State: " plus the state. On the three failure paths, `logError` is called on its own. These are connect (when it is not a timeout), `client.send`, and `client.quit`. So a failure never logs its state line and never shows the reply code the `NetError` carries. The From, To, Cc and Reply-To headers are built as a name plus `headerValue(...)` on a single line, whatever its length.

I'll fold the two helpers into one: `requestDone(state, result)`, where `result` defaults to an empty `NetError` so successful calls don't change.
- If `result` is `Aborted`, it returns before writing anything, state line included, because a stop needs no explanation.
- Otherwise it writes the state line.
- If the result is not ok, it also writes "# Error: ", then the reply code and a space when `replyCode` is nonzero, then the reason.

The failure sites pass "Connection...", "Sending mail..." and "Disconnection...". The connect timeout branch keeps its own "# Timeout 1mn !" line and does not call `requestDone`. Keeping one entry point is better than adding a third helper: every client request then ends the same way in the log.

For the headers, `SmtpClient::send` now returns `BadSettings` for any header line longer than 998 characters. A long To or Cc list would therefore fail outright instead of being sent. I'll build the four address headers through an `addressHeader(name, value)` helper that probably folds the value at the list separators. Folded To and Cc lines should stay within 78 characters. Unfolding must give back the text as typed, except that a fold after a ";" with no blank after it adds one. The Subject still goes through `encodeHeaderText`. The client now puts only the bare address into `MAIL FROM` and `RCPT TO`, so the headers can keep the user's text unchanged. I still need to check the helper's behaviour for a single address too long to fold.

Tests should check these things:
- With 40 To and 30 Cc addresses, every recipient arrives and no To or Cc line exceeds 78 characters.
- The unfolded values match what was typed.
- A server rejection logs the state line, then "# Error:" with the numeric reply code.
- An aborted run logs neither line.